In the Projects side window, long paths in the " Path" column get cut off by the column edge, and the user cannot read the full folder. When the pointer rests on a truncated path, a tooltip should show the whole path. Elsewhere the grid should keep its usual hint naming the project. This should work even though the side window is usually not the active window.

In RowNumbersShowWholeAndThePathColumnFillsTheGrid, the path column is sized to fill the grid. That means a deep folder path gets elided and can't be read anywhere. The grid already carries a hint, which Hint() reports as "Project: many". Qt's default tooltip only shows that grid-wide hint, never the cell text. Also, Qt by default suppresses tooltips over inactive windows. The side window beside the main bar is mostly inactive, so FormWindow needs WA_AlwaysShowToolTips. Otherwise no hint would appear there at all.

I want the per-cell tooltip to override the hint only over a cut-off path cell. Replacing the grid's hint outright would lose the project name everywhere else. The test drives this directly. It sends a QEvent::ToolTip QHelpEvent to the table's viewport at the centre of the item at row 1, column 2. That is where the items lie, not the table itself. The test then checks three things. QToolTip must be visible. Its text must equal ExtractFilePath of the first path. The grid's Hint() must still read "Project: many".